The file-probing program starts slowly. Its first file that needs FFmpeg binds the whole FFmpeg set, including libavdevice and libavfilter, and those map more than a hundred further libraries. That costs several times the probe itself, for functions the probe never calls. Probing should load only what it uses, while the window program keeps the full set.

At present loadFfmpegLibraries() binds every entry in kLibraries. Once all of them bind, it sets the log flags, calls avdevice_register_all() and avformat_network_init(), and sets gLoaded. The probe program's ffmpegReady() calls it, so probing pays for devices and filters. I am adding a second entry point in the header, loadFfmpegForProbe(). It binds only libavutil, libavcodec and libavformat, in that dependency order, and skips device registration. I am not adding a flag to loadFfmpegLibraries() because a separate function keeps the window program's call unchanged. The shared setup moves into an initialiseOnce() guard, so it never runs twice when both loaders are called.

For edge cases: if the full load ran first, the probe loader returns its result. If the probe load ran first, a later full load still binds the rest, and bindLibrary probably caches its per-library state. unloadFfmpegLibraries() must now key off gLoaded alone, because the probe path never sets gLoadDone. The comments on ffmpegLoaded() and unload need updating too. A test should check that probe-then-full binds all libraries, initialises once, and that unload deinitialises after a probe-only load.